The MTP write's result boxes all look the same. A failure, a timeout and a successful write each appear as a plain message with no icon, so the user cannot tell at a glance whether the write worked. Failures and timeouts should show an error icon, and a successful write should show an information icon.

Today MtpEngine hands every outcome to messages_.Ok with only the text. That covers Fail, the timeout branch where the PC is outside the idle range, and the final result from mtp::ResultMessage. The message port already takes a MsgIcon, and the Qt port turns it into a QMessageBox icon. The NVM engine's Tell likewise now passes MsgIcon::Information for "Burn Succeeded". So I only need to pass the right icon at each call site.

Fail and the timeout branch always mean trouble, so both get MsgIcon::Error. The finished case depends on the result byte. When result[0] equals zt::mtp_writer::kResultSuccess I use Information, and any other code gets Error. I want to key on that constant, not on parsing the message text. The returned Outcome stays the same. A test should check the icon of the last shown message in all three paths, using a fake port that records the icon as the compose tests do.